The built-in line test reads its input from a text file in the test data directory, so it depends on a file path baked in at build time. The test should instead take the built-in line document from the documents library, the source the program itself uses, so the two cannot drift apart.

Right now BuiltinLine::SetUpTestSuite calls a local helper, builtin_line_text, which opens SC_LINE_TESTDATA "/builtin_linea.txt" in binary mode and copies it into a string through a stringstream. If the file is missing, the test only finds out when the size assertion fails, and the file is a second copy of data the documents module probably already holds. I'll replace that with render_document(dati_linea()) from documents/documents.h. That also drops the fstream and sstream includes and the helper. I'm keeping the check that the text is exactly 2792 bytes, so the rendered document has to match the old file's length, including its line endings.

The build target for this test will need to link the documents library. The SC_LINE_TESTDATA define and the data file may no longer be needed, but I still have to check whether anything else uses them before I remove them. The size assertion keeps guarding the rendering, and the existing tests on the compiled result confirm the content is the same.